Printing labels or maps can leave the print job in the wrong state when the printer refuses a page partway through. This matters most for a PDF job, where every map sheet is a page of one file. The label and map printers each keep their own note of whether a job is open, and that note can disagree with the print-jobs service. A failed run should always end its job, give back the full-page setting, and let the next run start cleanly. The fallback printer resolution should also be one shared value rather than a bare 600 here and a separate constant in the drawing code.

Today `LabelPrinter` carries a private `m_open` flag. `Begin` sets it after a successful start, `End` tests and clears it, and the destructor tests it, before calling `EndJob` and `SetFullPage(false)`. `MapPrinter` does the same with `m_jobOpen`: `OpenSheet` sets it, `CloseSheet` clears it except when printing to a file, and the `fail` lambda in `Run` clears it before ending the job. The jobs object already knows whether it has a job running, so each printer holds a second copy of that state. The two copies only stay in step if every path updates both.

A refused page is the path where they probably drift. If `NewPage` fails, the printer's flag still says open, whatever the service has actually done with the job. The outcome choice `m_jobOpen ? OutputFailed : JobRefused` and the later end call then rest on a guess. With a PDF target the job spans several sheets. A run that fails this way is the likely way a job ends up left open, or ended twice, before the next run starts. Patching each branch to set the flag more carefully would still leave two sources of truth. I would rather drop the private flags and ask `m_jobs.JobOpen()` wherever they were read. Then `End`, the destructor, `OpenSheet`, `fail` and the end of `Run` all act on what the service reports. The closing code in `Run` also shrinks to a single condition.

I should check that `JobOpen()` is true exactly from a successful `BeginJob` until `EndJob`, and false after a refused start. `Begin` already handles the refused start by calling `SetFullPage(false)` and returning false, and nothing is left to clear once the flag is gone. The destructor still gives back the full-page setting only when a job is running. The existing test that expects it given back when the job never started probably relies on `Begin`'s own early return, so it should still pass.

While I am in `LabelPrinter`, the separate `m_dpiX` and `m_dpiY` serve no purpose. `Begin` assigns both from the one `dotsPerInch` figure, so `PixelsX` and `PixelsY` always agree. I will fold them into one `m_dpi` and a single `Pixels(double mm)`, with a comment saying it holds on both axes. The fallback when the metrics report zero becomes `platform::kPrintDotsPerInch` in place of the literal 600. The layout drawing code's `MarkPixels` and its PDF test move from `vor::kPrinterDotsPerInch` to that same constant. The header therefore includes `platform/print_jobs.h` instead of forward-declaring `PrintJobs`, since the member initialiser needs the constant. `PixelsX` and `PixelsY` are public, so every caller outside this file has to be renamed too, and I need to search for them.

The new styled-document printing runs one job a page at a time and should follow the same rule. It stops at the first refused `NewPage` and still calls `EndJob`, returning false.

The tests should pin down the refused-page cases through the fake jobs. For labels, 25 labels with pages refused must fail. The fake must then report no open job and exactly one job, marked ended, with full-page calls of true then false. For maps, a refused page inside a PDF job must give `OutputFailed`, leave no job open, and end the last job. A following run with pages allowed must print normally, which shows nothing carried over.